The system log window benchmark reports a single "window list" time for querying a 200 000-row range. Now that the window's list reads rows as they are needed, that one number is misleading. It covers only the work up to the first screen, yet it sits beside the engine's whole-result read as if the two were comparable. The report should show the time to the first screen, how many rows were read by then, and the time until every row of the range is held. The extra "plain query read into a data set" line should go.

Today `measure` times `log.query(first, last)` as `window`. Only after that does it call `log.list().recordCount()`, outside any timer, to get `listed`. With the list now a record set that reads a chunk at a time, `query` probably stops once the first rows are held. `recordCount()` then reads the rest, so that cost goes unmeasured and the printed figure looks better than a full read. The benchmark also opens a separate `db::DataSet` over the same plain select and times it. With lazy reading, `open()` alone probably no longer reads the whole result, so that line stops meaning what its label says. The cursor read of the joined query already covers the engine side, so I drop the plain data set block rather than force it to read everything.

My plan is to keep `window` as the query-to-first-screen time. Right after it I record `log.list().fetchedCount()` so the report states how many rows that screen cost. I then restart the timer around `recordCount()` and add its elapsed time to `window` to get `windowAll`, the total until all rows are held. That is cumulative on purpose, so it lines up with the engine's whole-result time. The printf gains the first-screen rows and the all-rows time in front of the unchanged engine figures. The header comment should say the list reads only the first screen's rows. The include moves from `platform/Db.h` to `platform/RecordSet.h`, which brings in `Db.h` itself and declares `fetchedCount`.

One edge case needs care. `fetchedCount()` must be read before `recordCount()`, or it already equals the full count. When checking a run, I expect `firstRead` to be well below `listed`, and `listed` should still match `engineRows`.